Decoding a "write pressure units" answer currently depends on the units dialog being built, because the unit name is read from that dialog's radio group. The decoder should name the unit without needing the form, while still showing the raw number for unknown codes.

Right now DecodeWriteUnits takes the first data byte of the answer and looks it up in context.Form10.RadioGroup1->Items(). If the index is past the end of that list, it falls back to QString::number. So a decoder that only formats a table row depends on a UI widget being alive and filled, and it pulls in the units dialog and radio group headers. It also ties the text to whatever order the radio group happens to have. I will move that lookup into a pressure unit lookup in the catalogue module that takes the code and returns the text or the number. Then the decoder can drop both UI includes and just write the row.

The catalogue list has to match the texts the dialog shows. The dialog probably ought to build its items from that same list so the two cannot drift apart, and I still need to check that. The fallback must stay the same. I will keep the comparison exactly as it is, index < units.size(). Since Data probably returns an unsigned byte, a negative index does not come up. Tests should check that a known code gives its unit name, that the last valid code works, and that a code one past the end gives its decimal number.